When a user's saved capture-format file can be read but names an impossible format, such as width 0, an oversized frame, a wrong header size or an odd depth, starting the program shows an error box naming the file. Such a file should instead be declined quietly, the way a driver would decline that format. Then the format dialog can ask for a size and capture can start. Files that cannot be opened or are too short should still raise an error naming the file.

Today ReadVideoFormatFile does two jobs. It reads the first 40 bytes, and then it checks them: the header size must equal BitmapInfoHeader::kSize, the width must be positive and at most MaxVideoFormatSide, the height must be nonzero with magnitude within that limit, and the depth must pass PlausibleDepth. If any check fails it throws an EIlxError listing width, height and bit count. Because of that throw, a readable but meaningless format becomes an error message. A driver that rejected the same format would only return false from setVideoFormat, and that false probably sends the caller to the format dialog.

I'll move the check into its own function, PlausibleVideoFormat, declared in the header. The reader will throw only when the file cannot be opened or runs past its end. TVideoCam::LoadVideoFormat will call the check and return false before anything reaches the driver. I keep the check rather than trusting the driver, because the limits exist so that no driver is asked to allocate huge frames. Other pieces have to follow. The fuzzer may no longer abort on implausible headers, only on short input. The VideoCam test splits broken files into error cases and refused cases. The damaged-file test expects no warning for a readable user file. A MainWindow test should confirm that a width-0 stored format opens the dialog without an unexpected box and that the picked 320 x 240 gets used.